A Web-IO device that serves a few reads on each connection and then hangs up still ends its streak of failed reads. Each new connection then writes a "read again" info line and, on the next failure, another "GetInputStatus Fail!" error, so the logs fill up. A streak should end only once one connection has kept serving reads for a steady period, about a minute. Tests need to be able to shorten that period.

Today CWebIO counts the good real reads on the current binary connection in m_connectionReads and caps the count at kCountedReads, which is 1000. Login resets the count to zero. The GPIO input ends a streak once ConnectionReads reaches kSteadyReads, which is 2. A device that allows three reads per connection passes that bar on every connection, so the streak keeps ending and starting again. A higher count would only move the threshold, and it would depend on ReadDelay. A span of time measures steadiness directly. So I keep atomic ticks of the first and the latest good read, plus a flag telling whether this connection has had a good read at all. ReadingSpanMs returns the TickDiff between the two ticks, or 0 when the flag is unset. Login clears the flag instead of zeroing the count. The values stay atomic because the span is read without the mutex.

The pool's ConnectionReads becomes ReadingSpanMs, and CGPIOInput compares the span with m_steadyMs. That value defaults to 60000 and is passed in through the constructor so tests can use 1000. The test should cover one read per connection and three reads per connection. In both cases the errors appear once and no "read again" line is written.